When a save of the order cut fails in the list editor, the exception escapes the Salvar button's click handler unreported, so the user gets no clear message. The failure should be shown as an error dialog, and the editor should stay open with the edits kept so the user can retry.

Today the Salvar button connects straight to TfrmLista::btnSalvarClick. A database failure, such as the simulated trigger in the test, therefore throws out of the Qt slot with nothing to catch it and report it. The existing test checks that calling btnSalvarClick directly throws DatabaseError. It also checks that the form stays visible and the data is unchanged, and it assumes "the application reports it". I want the button itself to be the boundary. I'll wrap the click in runHandler with the message "Não foi possível gravar o corte.", the same way the main window now wraps Pesquisar, logoff and row activation. btnSalvarClick keeps throwing, so direct callers and the retry path still behave as they do now.

The test keeps the direct-call assertion and adds a click through f.btnSalvar(). It clears dialogs.entries first, then expects two entries, and the second is an Error. That error's text starts with the heading, followed by "\r\r", and contains "falha simulada". After that the form must still be visible and the snapshot unchanged, and dropping the trigger lets the retry apply once. I'm not yet sure what the first dialog entry is, so I'll check that before relying on the count of 2.